When a capture of a stored game starts from a "by pattern" set-up, the button that leaves the set-up stays visible. Pressing it can drop the map that is being captured. That button should be hidden for as long as the capture runs, and a test should hold this in place.

Today, clicking "vminta" in the stored games window enters a pattern set-up, and there "alapall", the way back out of the set-up, is visible. Triggering the "uj_jatek" action opens a StoredGameDialog. Once the player paints the board and confirms with "rendben2", the capture is under way and "k_tar" appears. Nothing in that flow seems to hide "alapall", so the player can leave the set-up in the middle of a capture. That probably throws away the map the capture depends on. The fix that fits is to hide "alapall" when the capture starts, in the same place "k_tar" is made visible. Disabling the button or guarding the click handler would also work, but hiding it matches how the window already shows and hides its buttons. It also keeps the set-up from offering an exit that must not be used.

I also need to check where "alapall" comes back once the capture ends or is cancelled. Otherwise the set-up could be left with no exit at all. The new test covers only the entry: using WindowFixture, a ModalProbe that paints like the board, the dialog confirmed, and "k_tar" visible. It asserts that "alapall" is visible before the capture and not visible once the capture is running.